The VFS archive code and its tests run on their own file system abstraction, with its own in-memory fake. The rest of the project has a general file system interface that does the same job. Keeping two parallel abstractions means two fakes to maintain, two sets of names for "does this file exist" and "remove this file", and a VFS layer that cannot be given the same file system object as everything else. The VFS writer, checker, journal and their tests should work on the shared file system interface. Behaviour should not change: crash recovery, rollback and refusal of a pending journal must work exactly as today.

Today `TVFSFile`, `CreateVfsArchive`, `CheckVfsArchive` and the `Checker` take a `VfsFileSystem&`. Production uses a disk implementation, and tests use `MemoryVfsFileSystem`. The journal tests in this file depend on that memory fake in specific ways. They copy files with `Paths`, `Find` and `Put`. They install a change hook via `SetChangeHook` with the fake's `Change` type. They throw `Killed` from inside that hook after the k-th write, which simulates a crash at every point of an update and again partway through rollback. They also ask `Exists` whether the journal at `VfsJournal::PathFor(kPath)` is still there.

I am switching the VFS layer to the general `FileSystem` interface and its memory implementation, `MemoryFileSystem`. In this file that mostly means renaming the fake and the `Change` alias, and using `FileExists` where `Exists` was used. This only works if the general memory file system offers everything these tests depend on: `Paths`, `Find`, `Put`, `SetChangeHook` with a `Change` type, and hook calls on each write that can throw out of the writer. I need to confirm that before relying on it. The kill-at-every-write test asserts more than 40 changes for a sample update, so the hook has to fire per write on the new fake too, not per file. Otherwise the loop would cover far fewer crash points and still pass.

I could keep `VfsFileSystem` as a thin adapter over `FileSystem`. That would leave the second abstraction alive, and the point is to have one fake and one disk path. So the VFS code takes `FileSystem&` directly. The default `TVFSFile()` constructor, which built a disk file system implicitly, goes away. Callers must now pass the file system they want. Any remaining callers of that constructor need a look.

Removal needs care. The old `Remove` on the VFS fake was called unconditionally on the journal path and side path in `CreateVfsArchive`. That probably means it tolerated a missing file. The general interface's removal may not, so I route those calls through a small VFS-side helper that keeps the "remove if present" meaning. The update tests call `RemoveFile` on the fake directly to drop the archive. `FileExists` should mean a regular file. The journal and side file are always files, so the checks keep their meaning.

The destructor currently wraps `CloseArchive` in a try/catch. I want it to call `CloseArchive` directly, with the existing comment kept: closing only releases memory and handles, and the journal stays on disk. That is only sound if `CloseArchive` cannot throw, and I need to check that. Dropping the catch without that guarantee would turn a failed close during unwinding into termination. In `OpenArchive`, the read-only path still refuses an archive whose journal exists, now checked with `FileExists`.

The tests should keep pinning the same outcomes. An update killed after any single write, and killed again during rollback, reopens to exactly the old or exactly the new archive and side file. It leaves no journal and passes `CheckVfsArchive`. Both old and new states must actually be reached across the k values. Closing without a flush leaves a journal that the next writable open rolls back, reporting `Recovered()`. A read-only open refuses a pending journal. A torn three-byte journal header means nothing to undo, and the journal is deleted.